The scan tests cannot make a file the scan is unable to open. Changing permissions does nothing on Windows or for root on Linux. They also cannot check that the scan's worker threads are gone when it ends. Both checks should work on Windows and Linux, root included.

Today the header declares the shared fixtures, such as kLibraryWithoutGetOffset and MakeHidden, with one implementation per platform. I need a scoped holder that blocks opening a file while it lives. On Windows that is a handle opened with no sharing. On Linux I clear the permissions, but root reads past them through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So I drop those two from this thread's effective set and restore them afterwards. Capabilities are per thread, so only this thread and threads it starts meanwhile lose them. The header comment has to say that. Skipping the test under root would be weaker. One intptr_t keeps either the handle or the capability mask, with -1 meaning nothing changed. The class is non-copyable, and the Linux destructor swallows errors.

I also need a thread count: /proc/self/task on Linux and a Toolhelp snapshot on Windows. The header now needs <cstddef> and <cstdint>. Tests should pin that an unopenable file does not break the scan and that the thread count returns to its starting value after a scan of more files than are read ahead.